The tests for command-line parsing, instance selection and the instance registry are long-winded and repetitive. Every string is wrapped in QStringLiteral. The parser cases are spread over two tests that check different fields for different inputs, so the option text is verified only once. Two nearly identical tests cover leftover socket files. I want these tests shorter and more uniform, in the same style the settings, ini-file and text catalogue tests are moving to. Every parser input should be checked against the same full set of expectations, and coverage must not be lost.

Today CommandLine.InterfaceOptionIsCutOutAndSplit and CommandLine.InstanceNumberEdgeCases call parseCommandLine on a handful of inputs and check whatever seemed relevant for each. The first input checks commandLine, optionText, instance and texts. Later ones check only some of these. The "-INTERFACEab" case checks present() and texts, and the quoted "a.prg" case checks that no option is present. So the cut-out option text is pinned down for a single input only, and adding a case means writing new assertions by hand each time.

I'll fold both tests into one table of cases. Each row holds the input line, the expected remaining command line, the expected option text, the instance number and the four interface texts. A loop asserts all four fields for every row and streams the input line into each failure, so a failing row can be identified. I prefer this to keeping separate tests or adding more ad hoc assertions, because the cases really are one function fed different strings. A uniform check also makes a gap obvious. InterfaceTexts is built with brace initialisation of fewer than four strings. It is probably an aggregate whose trailing entries stay empty, and I need to confirm that before relying on it.

The edge cases need care so nothing is weakened. "-INTERFACEab=a,b,c,d x.prg" must still give instance 0, empty texts and "x.prg" left over. Asserting that its option text is the whole token covers what present() showed before. The quoted "a.prg" row expects an empty option text and instance 0, which should stand in for the old present() being false. I should check in the parser that present() really follows from a non-empty optionText. "-INTERFACE05" with no "=" and "-INTERFACE7=a" with a single text stay in the table. The 10-instance row expects an empty rest.

Across the file I'll switch QStringLiteral to the u""_s literal with using namespace Qt::StringLiterals, as the neighbouring test files do. This changes only the spelling, not the values compared.

The two registry tests for stale sockets share most of their setup. SocketLeftByACrashedInstanceIsReplaced creates a plain file at the path for number 4. SocketOfAnInstanceThatDiedIsTakenOver binds a real AF_UNIX socket at number 5 and closes it without listening. Each one then has the same registry call isTaken, listen on that number and have a probe see it taken. I'll merge them into LeftoverSocketFilesAreTakenOver. It prepares both leftovers first, keeping the check that socketName lives under the test directory, then loops over 4 and 5. In each pass the first registry must report the number free, a fresh owner registry must listen successfully, and a separate probe must see the number taken. Using a new owner in each pass instead of the same registry also shows that a newly created registry, not only the one that asked, can replace the leftover. The owner is destroyed at the end of its pass, which should not disturb the next number, since each pass has its own path.

A test of the finished state should hold these things. Every parser row must match on all four fields. Both kinds of leftover must be reported free before takeover and taken afterwards. The remaining tests should behave as before. In MultiInstanceModeTakesTheLowestFreeNumber, InterfaceOptionChoosesTheNumber and CaptionsMatchWithoutCaseAndNumbersAreExclusive, only the literal syntax changes, and their captions and error IDs are compared exactly as before.